全选 (Ctrl+A) does nothing on the canvas. It only selects the text of an open text box. When no box is open, the menu item stays disabled, even though a selection can now hold several elements. It should select every visible element except the title block and its labels. The menu item should be enabled only when there is something it would select. Elements that arrive through paste or 创建副本 should also end up selected together, not just the first one. That way, a select-all followed by a duplicate leaves all the copies selected.

`selectAll` already exists in the editor. It walks every element with `forEachElementRef` and keeps each one that `ofTitleBlock` does not reject. The header comment says "every visible element", but nothing checks visibility, so records with no outline would still be swept in. `elementsInside`, the rubber-band path, gets this right: it asks `outlineOf` and treats `nullopt` as "not there". I want a single predicate for what 全选 may take, meaning not in the title block and having an outline. Both selecting and the enablement check should use it, so the two can never disagree.

The menu needs a cheap yes/no answer every time it refreshes its enabled state. I could build the whole vector that `selectAll` builds and test whether it is empty, but that allocates and walks every record only to learn a boolean. The walker is better if it can stop early. So I'll let the callback return a bool and have `forEachElementRef` return as soon as it gets false. The check then stops at the first selectable element. This does change the walker's contract, so `selectAll` and `elementsInside` must both return true to keep walking everything. I'll need to look for any other caller in the project. A lambda that still returns void would no longer fit `if (!fn(...))` and should probably fail to compile, which makes a missed caller easy to spot. The loop bounds stay as they are: `lastRecordIndex` for shapes, diamonds and arrows, and `labelCount` for labels.

Outside the editor, the menu handler should fall back to `selectAll` when no box is open. The enabled predicate becomes "box open, or something selectable". Paste currently selects only `pasted.front()`, so it should select the whole pasted set. Its header comment then needs updating to say the new elements become the selection.

Tests should pin down that 全选 is enabled on a canvas with shapes and produces a several-element selection. Duplicating after that should leave both copies selected. Paste should select all of the pasted elements, not only the first and not their texts on their own. An edge worth covering is a drawing that has only the title block: 全选 should stay disabled there.